Callers that hold only an event message id have no way to learn which event type (error, warning, information or success) its severity bits stand for. They must pick the type themselves, and it can disagree with the id. I want a call that derives the type from the message id, plus a test that pins down the mapping.

Right now ReportEvent and FormatEventDatagram take an EventType and a message id as separate arguments. Nothing ties the two together, so a caller can report 0xE10A0A08 as Information. Message ids already carry their severity in bits 31-30. The natural fix is a small free function declared next to FormatEventDatagram that shifts the id right by 30 and maps 3 to Error, 2 to Warning, 1 to Information, and everything else to Success. Shifting by 30 on a uint32_t leaves only two bits, so the default branch can only ever see 0.

The test should cover one id per severity value. 0xE10A0A08 and 0xA10A0A40 cover the error and warning cases. For the other two I'll use 0x610C0D04 and 0x210C0D04, which differ only in the top bits, so the test shows that nothing but bits 31-30 decides the result. The header comment should state the bit positions and the mapping.